A photo shown at its own size is slow to appear. Drawing it waits for pixels beyond the visible area, and those may belong to parts that are decoded later and at lower priority. The part in view should appear as soon as it is decoded, without waiting for its neighbours.

In the non-halving path, Photo's draw maps the painted area into pixel coordinates with Within(area, shown, pixels.size()). It then always widens that rectangle by one pixel on each side before calling decoder_->WaitFor. The margin exists for smoothing when scaling, because the filter samples neighbouring pixels. At 1:1, when shown equals pixels.size(), nothing is scaled, so the margin buys nothing. It can also reach past the decoder part in view into a neighbouring one. The decoder is getting a change so that parts after the first run at the lowest thread priority. The extra pixel could then hold up drawing until a deprioritised neighbour is done.

I will keep the computed rectangle and widen it only when scaling. The margin is still needed there, so dropping it everywhere is wrong. The test is the exact equality of shown and pixels.size(); any other size keeps the border. Mapping the decoded region back with Within stays the same. A test should check that WaitFor receives exactly the visible rectangle at 1:1 and the widened one when scaled.